Setting an attribute on a start tag that is written loosely can corrupt the document. If the tag has `name=` with no value, as in `<a c=>`, setting `c` produces a doubled equals sign. If the tag closes itself right after an unquoted value, as in `<a b=c/>`, setting `b` drops the slash. The element then stays open and swallows the elements after it. Setting an attribute should produce text that parses back, with the new value in place, the other attributes unchanged and the following siblings still present.

`FindAttribute` scans the start tag for the name. When it sees an `=`, it reads either a quoted value or an unquoted one. The unquoted value runs until a blank or a `>`. In `<a b=c/>` the `/` is not a blank, so the value's span covers `c/`. `SetAttribute` then replaces that whole token with the quoted value. The self-closing slash disappears, `<a>` becomes an open element, and `<z/>` and the rest end up inside it. Separately, for `c=` followed directly by the end of the tag, the unquoted scan stops at once and leaves an empty token. `SetAttribute` cannot tell that case from a bare name, so it inserts `=` plus the value and writes `c=="…"`.

For the slash, I won't stop unquoted values at every `/`. Unquoted values like paths legitimately contain slashes. I'll stop only when the `/` is the last character before `limit`, which is probably where the tag's closing `>` sits. That matches how the indexer treats a trailing slash as belonging to the tag. For the empty value, I'll record in `AttributeSpan` whether an `=` was actually seen. An empty token then gets only the quoted value when the `=` already exists, and `=` plus the value when the name stands bare. The edge case `c=/>` falls out of both rules: the value is empty, the equals sign is known, and the slash stays.

The test should cover several tags. The first set is `c=` with no value, `b=c/` and `b=c /`. It should also include a bare name after a quoted value that holds the other quote character, and a brand-new attribute. Each result should be re-parsed. The new value (itself containing a quote) should read back, the other attribute should stay as it was, and the following element should still be found.